The interpreter benchmark only times one counting loop. Its output is a count of commands, the seconds and a rate, so it says nothing about how subroutine calls, arrays, text operations or real-number functions perform. Because it prints no results, it also cannot be checked against an equivalent script in another language. I want the benchmark to run several representative programs, chosen by name on the command line with an optional size. Each run should print the time and the values the program computed. That way a driver script can compare both speed and correctness against a Lua version of the same work.

Right now the benchmark writes a single LOOP.PXB into a fixed temp directory and loads it. It sets N, runs the interpreter and checks that I ended at N. It then prints the estimate 3N+1 commands, the seconds and commands per second. That measures the interpreter's cost per command on one addition, one store and one comparison. It tells me nothing about CALL with ARG, indexed array stores and loads, string concatenation, UPCASE, INDEX, substrings, LEN, or the real-math builtins. Those are where I expect the interpreter to spend time. The printed rate also has nothing to compare against except older runs of itself.

What I want is a benchmark selected by a kind argument, with an optional N after it. Each kind is a small PXB program in which I counts up to N. I'd rather keep the programs as inline strings in a table than as separate files: the binary stays self-contained, and the default N and the list of result variables sit right next to the program. For loop, calls, arrays, texts and floats, the output becomes the elapsed seconds followed by name=value pairs. The shell script can then diff those pairs against what the Lua twin prints. Printing a value depends on the variable's type. Integers go through get_int_variable and reals through get_real_variable with %.9g. Texts are formatted into the input buffer and read back with blanks trimmed, so that a fixed-width field like V compares cleanly.

I also keep a pure fetch-loop measurement as a separate kind, spin. It builds a two-command image directly. A registered handler for opcode 8 decrements a counter and sets pc back to 1 until the counter reaches zero, and opcode 3 follows it. This isolates dispatch overhead from expression evaluation, which the old loop mixed together. For this kind I keep a commands-per-second figure, because there are no results to print. The handler is a captureless lambda, so the counter has to live in a static.

There are some edge cases. An unknown kind, or an N outside 1..2000000000, prints usage and exits with 2. The default N when there is no program is 20000000, meant for spin. Two benchmarks may run at the same time from the script, so the temp directory name needs the kind and the pid, not one shared name. When a run ends cleanly I change back out of the directory and remove it. When it ends with program_end I keep it, because the error message points at the PXBERROR.LOG inside it. For the same reason main carries a status code and no longer returns early from inside the try. The old check that I reached N goes away, since I is now printed and compared externally.

Timing these programs will probably show allocation hot spots in the text paths. Setting percent slots currently builds a new string through fit on every set. Trimming trailing blanks also scans a character at a time. So alongside this I'll make set_slot write into the slot's existing buffer, and make trimmed_length skip eight blanks at once. Neither should change any result.

As a test, each kind at a small N should print values that match hand calculation. For example, calls should give S equal to the number of calls, and texts should give P as the position of WORLD, V as WORLD and C as five per round. The temp directory should be gone after a successful run.